The tests set and check the solution config's platform, build mode and model kind with bare numbers like 0, 1 and 4. A reader can't tell which game or job a number means. They should use the named values so each test says which game, job or model kind it is about. The tested behaviour stays the same.

In this app test, the idle update is checked by setting g_solutionConfig.Platform to 1 and expecting the platform combo to select index 1. Picking entry 0 and executing the combo is then expected to leave Platform at 0. The other test files do the same with Platform, BuildMode (1, 2, 4) and ModelKind (0). A test that sets Platform = 1 doesn't say it means the second game, and the insert-manager case table is a row of unlabeled digits. Switching to the named constants (zPLATFORM_FIRST_GAME, zPLATFORM_SECOND_GAME, the zJOB_ values, zMODEL_STATIC) makes each test read as intent. It also keeps the tests correct if the numbering ever moves.

The combo's GetCurSel stays a plain index, 0 or 1. That is a UI position, not a platform value, even though the two line up here. The tests should still pin the same round trip: the config value drives the combo selection at idle, and an execute on the combo writes the chosen platform back. In the other files, the resets at the end of some tests, like setting Platform back to the first game, still need to be kept.